Ctrl+X is the window's shortcut for ending the program, but when the focus is in the register's search field the field takes the key as Cut. The program does not end and the typed text is lost. Ctrl+X should end the program from the search field too, without touching its text. Cutting should still work through Shift+Delete and the context menu, and during a trinket wait Ctrl+X should do nothing in the field either.

TRegisterSearch::eventFilter watches EdSearch and only handles Esc, which clears the field or returns to the grid. Everything else reaches the QLineEdit. A line edit claims Ctrl+X through ShortcutOverride because it is the standard Cut key, so the window-level quit shortcut never fires while the field has focus. I could remove the window's shortcut context problem by rebinding it, but it is simpler to stop the field from claiming the key. In the filter, for EdSearch, I catch both ShortcutOverride and KeyPress whose keyCombination is exactly Ctrl+X, ignore the event and return true. Ignoring the override hands the key back to the shortcut system. Swallowing the KeyPress keeps the text from being cut.

When controls are disabled during a trinket wait, the shortcut is probably inactive, so the key should simply do nothing. The test should focus the search field, type and select text, then press Ctrl+X. It should check that a quit is requested and the text is unchanged. It should also check that nothing happens when controls are disabled, and that Shift+Delete still cuts.